The same "must be a str, take its UTF-8 bytes" argument conversion is copied by hand into several Python bindings: the path arguments of load_json and load_compact_bbox, and iouType. I want one shared conversion, so every str argument is checked, fails and reads its text the same way.

Today bind_path wraps a lambda in convert_arg for "path". The lambda calls expect_instance against PyUnicode_Type, then PyUnicode_AsUTF8AndSize, and points a string_view at the buffer. load_compact_bbox repeats that block word for word. The evaluator's iou_type check only validates the argument and then calls PyUnicode_AsUTF8 a second time to feed parse_kind. I am adding to_utf8(PyObject*, std::string_view&) next to to_bool and to_f64, with the same failure shape, and calling it from all three sites. I choose a string_view output over copying into a std::string because the str argument keeps the UTF-8 buffer alive for the whole call, so no copy is needed.

Edge cases stay as they are. A non-str fails through expect_instance with "str". A str with lone surrogates makes PyUnicode_AsUTF8AndSize return null and keeps the Python error. Embedded NULs survive because the length comes from the size out-parameter. parse_kind must take a string_view, and its error quoting moves to a shared debug_quote. Tests should cover a non-str path, a surrogate path, and a bad iouType message.